Importing large HPGL files spends too long ordering segment ends. Only segments about half a degree or more from vertical skip the angle computation, so exactly vertical lines, which are common, and all lines near vertical pay for it, across millions of lines. I want the ordering to stay exactly the same, with vertical still meaning within a hundredth of a degree, but much cheaper.

Right now OrderSegmentEnds skips atan2 only when |dx| > 0.01·|dy|, a slope of about 0.57 degrees. Every steeper line, including every exactly vertical one, falls through to atan2 and a degree comparison against 90 and 270 with a 0.01 tolerance. The tolerance itself is only a hundredth of a degree, so the slope test can be made much tighter. At |dx| ≤ 1.7e-4·|dy| the line is certainly within tolerance (about 0.0098°). At |dx| ≥ 1.8e-4·|dy| it is certainly outside (about 0.0103°). Only the thin band between those needs atan2, so its results stay exactly as they are. I require dy > 0 for the vertical branch so that a zero-length segment still comes out not vertical, as atan2(0,0) gives 0 today.

The existing 90.005° and 90.02° cases now land in the two fast branches, so nothing would exercise the atan2 band or the exact bound. I add cases at 90.0099° and 90.0101°, which fall inside the band on either side of the hundredth. One must order by y and the other by x. I also add the same pair at 270°. Pointing down, 270.0099° must still swap the ends to order by y. At 270.0101° dx comes out slightly positive, so the ends are already in x order and stay put.